When sections are unified and an exam row belongs to a department that has no radiology setup record, adding the exam charge gives the user no word about the missing setup. The charge should still be priced as usual, but the result should carry a notice naming the department so the user learns the setup is missing.

Today AddExamCharge, under unified sections, makes the row's department current: the existing test sets CurrentRevenueForm to "XRAY", passes a row for "CT", and expects CurrentRevenueID to become "CT" and the price "3500.00". Nothing in the result says whether that department actually has a tbRadioSetup record. If the record is missing, the charge goes through silently and the user cannot tell. I want the ExamCharge result to carry an optional DepartmentNotice. It should be set when the row's department has no setup record and stay empty otherwise. Pricing should still go ahead rather than the charge being refused. Returning the notice in the result, instead of popping a dialog inside the function, keeps it testable and leaves display to the caller.

The message text should come from one helper, department::NoSetupRecordText, so callers and tests agree on the wording. I still need to look at where the setup lookup for the row's department happens, probably near the code that switches the current department. Tests should pin down two things. The existing happy path must have no notice. After deleting CT's setup row with UnifiedSections on, the notice must equal NoSetupRecordText("CT") and the outcome must still be Priced.